The steady-frame allocation test in the Lua texture suite drives its frames through a hand-written C++ lambda that repeats the global-lookup-and-pcall work the shared runLua helper already does. It should run its frames through that helper, so it reads like the other Lua tests and still checks that steady frames allocate nothing from the pool.

Right now the test defines frame() in Lua through runLua, then builds a C++ lambda that calls lua_getglobal and lua_pcall and asserts the return code with the error message. It calls that lambda twice to warm up, reads the pool's total allocations, then calls it five more times and expects the count to be unchanged and presented to be 7. The lambda only does what runLua already does: run some Lua and give back an error string. The surrounding test work is tidying similar repetition, such as the shared open() fixture and the music() helper, so this fits.

I'll have the first runLua define frame and call it twice in the same chunk, then run "for i = 1, 5 do frame() end" through runLua after taking the snapshot. One edge case: compiling the second chunk could allocate from the pool and make the check fail. Before, the snapshot came after all Lua parsing. It probably goes to the Lua allocator instead, but I need to look at that. The expectations stay as they are: no new pool allocations across the five frames, and 7 presents in total.